The same three "running work" cases (an upload session, a watch folder, a batch download) are written out by hand in more than one test: in the Installing gate test and in the update task test. The table should live in one place both tests share, so a new kind of work gets covered everywhere at once and the copies cannot drift apart.

Right now RunningWorkInEachRegistryKeepsTheGateOpen defines its own Case struct with a label and a start function that returns an end function. It fills in three entries: one emplaces into active_upload_registry, one emplaces into watch_folder_registry, and one holds a shared ActiveTransferGuard from register_active_transfer. The update task's RunningWorkHoldsTheInstallUntilItEnds repeats the same struct and the same entries. I want one shared helper, registry_work(), in a header under app_update that both test files include. This file then loops over it and keeps its loop body. The guard case captures a shared_ptr by value in a mutable lambda, so the helper has to return owning values, not references to locals. The header's Case type must also keep the what and start members the loop reads.

The update task file is moving off the old testing:: installer helpers onto test:: fixtures, so I am tidying both at once. The checks in this test stay as they are. Both tests must still cover each case and name it through c.what in failure messages. The end function also has to leave each registry empty, or the next case and the next test start with stale work.